Every box recompute builds a new shared result and response table from scratch, so the table's text storage is allocated again on each pass. Recomputes happen often, so they should reuse that storage. The text each cell returns must stay exactly the same.

Today `ResponseTable` keeps all cell texts back to back in one `std::string`, with `m_bounds` holding `uint32_t` offsets per column and row. `beginDesign` returns a fresh `SharedResult` built from the format, so every recompute starts with empty buffers. I plan to keep the texts in a `std::vector<char>` plus an `m_used` count. The vector's size then serves as a high-water mark: numbers can probably be formatted straight into spare room by an `appendText(double)`, without the zero-filling a string resize does. Resetting only means setting `m_used` back to zero. A private grid-only constructor gives a way to build the grid without the text step.

`beginDesign` will fill a caller-owned `SharedResult` instead of returning one, and every caller has to change with it. It only assigns `equivalent` when the value is finite. So a reused result needs a look to make sure no stale value survives from an earlier pass. Tests should pin down that `text(row, column)` gives the same views after a long recompute followed by a shorter one. Bytes past `m_used` must never show up in any view.